TProgressForm's public methods use lowerCamelCase (showProgress, setProgress, hideProgress). Elsewhere the code is moving to PascalCase for its own members and fields. The progress form should follow the same convention so call sites read consistently, and its behaviour should not change.

Right now TProgressForm exposes showProgress(text, maximum), setProgress(position) and hideProgress(). Their behaviour is simple and should stay exactly the same. showProgress sets the label text, clamps the bar maximum to at least zero and then shows the form. setProgress bounds the position between zero and the bar's maximum. hideProgress just hides the form. The problem is only the naming. Our own API is switching to PascalCase, as the config, link and grid code is also doing with State(), Installation(), Link and Items. Qt's inherited methods like show() and hide() keep their lowercase names because they belong to Qt, and that difference is what makes the convention useful.

So I am renaming the three methods to ShowProgress, SetProgress and HideProgress and leaving their bodies alone. I am not adding lowercase forwarding wrappers, because that would keep the old style alive. The header declaration has to change at the same time, and every caller probably needs updating too, so a build failure at any call site I miss is the real check. A test should confirm that the clamping and the show/hide behaviour are the same under the new names.